Connecting to a CDDB server over the plain protocol fails outright when the server does not accept protocol level 6. Older servers only speak a lower level and should still be usable. The client should settle on the highest level the server supports, or level 1 if it cannot find out, and log that it fell back. It should read replies at those older levels as 8-bit text instead of UTF-8. When the connection fails, the error should say why where that is known: the server closed the connection, a reply line was too long, or the server gave an unexpected answer.

Today `negotiateProtocol` sends a fixed "proto 6" and accepts only 200 or 201. Any other code fails with `ProtoUnsupported`, so a server that only knows an older level ends the session before any query runs. `greet` reads the welcome with `socket_.receiveLine` directly. `handshake` uses `receiveLine` and a plain `fail`. When the hello is rejected, the user sees `HelloInvalid` with no hint of what the server said. The socket now reports the cause of a failed receive through `LineSocket::lastFailure()`, which can be `Closed` or `LineTooLong`. It can also decode lines as UTF-8 or as 8-bit through `setCharset`.

Instead of giving up on an unexpected code, I add a fallback step. It sends a bare "proto", reads the status line, and uses `ParseProtocolLevels` to get the current and supported levels. It then asks for the lower of the supported level and one below the modern level. If that is accepted (200, 201 or 502), that is the level. If not, I use the lower of the reported current level and the wanted level, provided the current level is above zero. If the query gets no 200, or the server says it supports 1 or less, I stay at level 1 rather than failing. Only a transport failure during this exchange ends the connection, and it is reported as `ProtoReceive`. 502 on the first "proto" also counts as success, because it means the connection is already at that level. The command is built from `kModernProtocolLevel` rather than a literal "6".

Decoding follows the level. I set the socket to UTF-8 before sending the first "proto". Only after a fallback below the modern level do I log `kLogProtocolLevelFallback` and switch to `EightBit`. The greeting and hello are therefore still read as UTF-8. The fallback exchange itself is also read as UTF-8, which is harmless for ASCII status lines. The HTTP connection gets a parallel change. It retries at the supported level after a 5xx reply, builds `&proto=` from the level, and sets its charset the same way. The two transports should therefore log and decode alike.

For error reasons I add a `failureReason()` override that maps `LineSocket::Failure::Closed` to `ConnectionClosedReason()` and `LineTooLong` to `ReplyTooLargeReason()`. It returns an empty string for `None`, which the socket reports after a time-out. The welcome, hello and proto reads go through `receiveStatusLine`, and send and receive failures go through `failTransport`. I still need to check that these helpers exist with the meaning I expect, since `failTransport` probably attaches `failureReason()` to the error. A rejected hello carries `ServerAnsweredReason(line)`. `<algorithm>` is needed for `std::min`.

Tests should use a scripted server that rejects "proto 6" and then reports lower levels on "proto". They should check which "proto N" the client sends next, the final level it settles on, the fallback log line, and that later lines decode as 8-bit. Cases to cover:
- the retry is accepted;
- the retry is refused, so the current level is used;
- the level query gets no 200, so the client stays at level 1;
- 502 on the first request, with no fallback and UTF-8 kept;
- the connection closes mid-fallback, which fails with a closed-connection reason;
- an over-long welcome line, which yields the too-large reason.